Changing the passphrase first has to back up the identity, friends and message files, and it has to replace files on disk in one step. The platform file layer can only do a rename that never replaces its target. It has no way to copy a file, and the message store keeps its own private replacing rename. I want a shared rename that replaces its target in one step, and a copy of a regular file that replaces the target completely or leaves it untouched. The passphrase change and the message store should both use them.

Today the platform layer offers MoveFileNoReplace, which fails when the target exists, and WriteFileAtomic, which writes a buffer through TAtomicFile. The message store works around this with a local RenameOver built on std::filesystem::rename. The new passphrase flow in the client engine needs to copy identity.dat and, when they exist, friends.dat, messages.dat and messages.idx into the backup folder. A torn backup would be worse than none, so each copy must land whole or not at all.

I add plat::RenameOver as a bare ::rename that throws EOSError carrying errno and a message naming both paths. That lets the message store drop its private copy and call the shared one. CopyFileAtomic reads the source in 64 KiB blocks into a TAtomicFile and commits at the end, instead of loading the whole file into memory and calling WriteFileAtomic. A failed open or fstat throws EOSError with errno. A source that is not a regular file throws EOSError with EINVAL. A read interrupted by EINTR is retried. Because TAtomicFile owns the temporary file, a failure should leave the old target and no stray file behind. That should still be checked in TAtomicFile's abandon path.

Tests should pin these points. RenameOver replaces a target that MoveFileNoReplace refuses, and a missing source gives ENOENT. The copy spans more than one block and gets the requested permissions. An absent source or a folder source raises EOSError and leaves the old copy intact. A missing target folder raises EFCreateError. No temporary file remains in any of these cases.